The ECMA model's one-shot path only works inside this file. It covers checking a whole signal, running it through a streaming model, and laying the frames out in the planar form the exports use. Other code that needs the same thing has to copy it. The frame layout can also only start at the first of a frame's 53-value arrays, so a caller cannot ask for a later array or a sub-range on its own. I want this helper usable from elsewhere and able to pick which arrays it takes, while the tonal and roughness one-shots keep their current output.

Today the one-shot analyses use two private pieces in an anonymous namespace. The first is `planar_output` with its `put_planar` callback. It copies `arrays` blocks of 53 doubles from a frame's values into `out`, block a at `a * 53 * frames + 53 * next`. It always reads from `values + 53 * a`, so the copy starts at the first array. The second is `run_whole`. It calls `qn_check_signal` at `QN_SAMPLE_RATE`, makes a model held in a `unique_ptr` with `model_deleter`, adds the samples, and finishes. `qn_ecma_tonal_run` and `qn_ecma_rough_run` are its only users.

The need is reuse plus one more degree of freedom. Other callers probably want to run a whole signal the same way, and want only some of the arrays a frame carries, such as the second of the tonal arrays. With the current struct, the only way is to copy all the leading arrays and throw some away, or to copy the values into a scratch buffer first. Both waste work, and the scratch buffer adds an allocation to a noexcept path. A `first_array` offset added to the source index does the same job at no cost.

So I will move the struct and the put routine out of the anonymous namespace under `qn_ecma_` names and declare them in the header. The put routine takes the struct by reference. `put_planar` stays private as a thin trampoline that turns the sink's `void *` context into that struct. `model_deleter` also stays private, because it is only an ownership detail of the run. `run_whole` becomes `qn_ecma_model_run_whole` and is marked noexcept, which matches the other model entry points. It uses `std::unique_ptr`, so I will include `<memory>` directly instead of relying on a transitive include.

The field order is out, frames, first_array, arrays, next, and both existing aggregate initializers must be updated to match. Tonal passes first_array 0 and `qn_ecma_tonal_arrays`. Rough passes 0 and 1. With offset 0 the source index is the same as before, so their output is unchanged. The guard `next >= frames` still drops extra frames. The put routine does not check that `first_array + arrays` stays within the arrays the frame actually carries; that stays the caller's duty and belongs in the header comment. The signal check statuses are still returned before any model is made.

Tests should pin down several things. The tonal and rough one-shots must give the same arrays as before. A direct call with first_array 1 and arrays 1 must copy only the second 53-value block into the first slot of `out`. Calls past `frames` must leave the buffer and `next` alone. The whole-signal run must return the check status for a null signal or a non-finite sample without building a model.